The per-vehicle finance ledger is slow for long periods. A year can hold tens of thousands of completed services, and the current query groups and orders them all in the database before returning the page of vehicles, which makes the screen sluggish. The endpoint should stay exactly as it is to callers: the same totals over every vehicle in the period, the same per-vehicle figures, the same order (newest last completion first, ties settled by vehicle), the same cap on listed vehicles and the same truncated flag. Only the time it takes should drop.

Right now vehicle_ledger sends one large statement. A CTE groups the period's completed, non-deleted services with a vehicle by vehicle_id, giving a count, the revenue, the number with a null cost, the known cost, and a profit of price minus VAT minus cost over the services whose cost is known, plus MAX(completed_at). Window functions then put the totals over all vehicles on every row. The groups are ordered by last DESC, vehicle_id DESC, cut to kMaxLedgerVehicles (500), and joined to vehicles and customers for names. Reading the matching services from the index is cheap. The expensive part is the GROUP BY, the windowing and the sort the engine does over every row in the period.

I want the database to do only the cheap part. I'll select the raw columns per service: vehicle_id, COALESCE(total_price_cents, 0), COALESCE(vat_amount_cents, 0), total_cost_cents left nullable, and completed_at. Then I sum them in C++ into an unordered_map keyed by vehicle id, with a small accumulator struct. The same add logic feeds a second accumulator for the totals, so the per-vehicle sums and the totals can't drift apart. Each service bumps the count and revenue. If its cost is null it bumps missing. Otherwise it adds to cost and adds price − vat − cost to profit. That matches the CASE expressions, including the COALESCE to 0 when nothing is known. The latest completion is kept by string comparison. That works because completed_at is an ISO string, which is also what the SQL MAX relied on.

For the page I won't sort every vehicle. I'll build a vector of (pointer to last, id) pairs and partial_sort the first min(size, 500) of them. The comparator puts a later `last` first and, on equal `last`, the higher id first, matching the old ORDER BY. The pointers into the map stay valid because I build the vector only after the map stops growing. Then one small prepared statement reads names for each shown vehicle by id. I reset and rebind it for each vehicle, which is at most 500 indexed lookups. The old query used an inner JOIN to vehicles, so a row whose vehicle had vanished was dropped. I'll skip the vehicle when the lookup returns no row, which keeps that behaviour. customerFullName still prefers display_name and falls back to full_name.

vehicleCount becomes the map size, which equals the old COUNT(*) OVER () over the groups. truncated stays vehicle_count > kMaxLedgerVehicles. One edge case: in the old query an empty period gave no rows, so the totals stayed at their zero initial values. The new accumulator starts at zero too, so that case still reports zeros. Per-vehicle cost and profit are still null when any service of that vehicle lacks a cost, while the totals still carry the known cost and profit.

Memory is one small entry per vehicle in the period, which is fine. I need new headers: algorithm, optional, unordered_map, utility, vector. Nothing in the response shape changes, so clients need no changes.

Tests should pin down several things. Totals and per-vehicle figures should match hand sums on a fixture that has mixed known and unknown costs and null prices and VAT. Order should be newest last completion first, with equal timestamps ordered by descending vehicle id. A vehicle with any null-cost service should get null costCents and profitCents while the totals still count its known parts. With more than 500 vehicles the response should list exactly 500, set truncated, and still have totals over all of them. An empty period should return zero totals and an empty list.